The grader can now watch each run with the run-time checks, for example reading a register nothing has written, but the reports students and instructors see never mention what those checks find. The plain-text report lists only failing cases and their mismatches, and the Gradescope output carries only the mismatches. A program can pass every case while doing something questionable and nobody is told. I want each case's check findings to appear as compiler-style warnings carrying a line number and the check's name, including for cases that passed. Hidden cases must stay quiet unless their details are meant to be shown.

The text report loops over the grade's cases and skips any case that passed. For a failing case it prints either "(hidden) failed" or the label followed by the problems joined with "; ". The Gradescope report builds one test entry per case, and its output field is just the problems joined by newlines. Each CaseResult now carries a list of CheckFinding values filled in when GradeProgram is given a CheckedProgram, but no report reads that list. There are two gaps. A passing case is dropped before anything could print its findings, and the Gradescope output ignores them.

I'll write one helper, CheckLines, that turns a case's findings into lines of the form "warning: line N: message [-Wname]". The name comes from CheckRowOf(finding.id).name, so it reads like a compiler flag students already know. The "line N: " prefix is left off when finding.line isn't positive. The helper returns nothing when ShowsDetails is false for that case, so the hidden-case policy lives in one place and both reports follow it. In the text report I stop skipping passing cases. A pass prints no headline, but the check lines follow under the case label for every case. In Gradescope I append the check lines to a copy of the problems for the output field. The status still depends only on view.problems, so a warning never turns a passed test into a failed one. Points stay the same too. The Gradescope report passes showHidden as true, which is the same as before, because visibility is handled through after_published.

Tests should pin down several things. A passing case with a finding prints exactly one warning line under its label. A hidden case that is withheld prints no warnings. A finding with line 0 drops the "line N: " prefix. In Gradescope the status stays "passed" even when a warning is present. Callers that want findings have to pass the CheckedProgram to GradeProgram, and that probably needs checking at the call sites.